Three small problems show up in the main window. The date navigator in the header looks plain and does not match the rest of the form. It should use the form's calendar look: white year and month backgrounds, a blue month title and a soft pale background picture. Pressing the Year button clears the desk page's last selection, when it should clear the year page's. Setting the desktop wallpaper also goes ahead even while an earlier save of the active page is still failing, so the wallpaper can show stale notes.

In buildHeader the TChnCalendar navigator gets only an object name, a cursor and a size before its OnChange is connected, so it draws with its defaults. I want it to use the same calendar styling as the rest of the form, applied through a shared helper. On top of that I set white back colours for year and month, a pure blue month title, and a background image from the frame painting code. That image is a white-filled picture with a diagonal blue wash and two faint arcs. Its top-left pixel stays white because the calendar treats that pixel as the key colour it leaves out. I size the picture from TChnCalendar::DefaultWidth and DefaultHeight rather than NavigatorWidth and NavigatorHeight. That is probably how the control expects its picture, but I still need to check how it scales against the resized widget.

btnYearClick activates and lays out the year page and loads its notes, then calls clearLastSelection on m_deskPage. That looks like a copy-paste slip: it leaves a stale selection on the year page and wipes the desk page's. It should call the method on m_yearPage.

setDesktopWallpaper commits pending edits because the wallpaper is drawn from stored data. If an earlier save of the active page has failed, though, what is stored is out of date, and we draw it anyway. I ask the active page to settlePendingSave and return early if it can't. Failure reporting then stays with the page rather than in a second message here. A test should check that a failing save blocks the wallpaper, and that the Year button leaves the desk page's selection alone.